The window test suites have become wordy. Almost every test carries a comment that repeats its own name in longer words. Some file headers list every control. A few small tests each build a whole window only to check one more step of the same story. The spectrum panel tests are one example: the start-up plot test and the Timer3 redraw test both work on the same two plot images. The suites should say each thing once. Comments should keep only what a test name cannot carry, and closely related checks should live in one test, so the suites stay quick to read and to run.

In the spectrum panel tests, each test opens with a comment, and most of those comments say the same thing as the test name. "Each field sets its own spectrum's setting" sits above EachFieldSetsItsOwnSetting. "A new channel width rebuilds that spectrum's histogram from its own values" sits above ChannelWidthRebuildsTheHistogramFromItsValues. The file header lists the fields, "Auto", the marker and its keys, the statistics box and the plots in a full sentence. Someone reading the file has to skim past the same idea twice.

My rule is to keep a comment only where it adds something the name lacks. For AutoReplacesTheCountAxisTopAtOnce, the name already covers replacing the top at once. What it does not say is that switching "Auto" off keeps the automatic top, so that clause stays. For the Alt-arrow test, the name covers the arrows moving the chosen marker and reaching no control. The comment keeps only two points: a key pressed with Alt alone belongs to the window, and this holds on automatic repeats too. The inline note about "Ido" switching the marker lines goes, because the radio button click and the visibility checks right after it say as much. For the statistics box, the name covers opening on right click and closing on any button. The comment keeps only that the box shows the values of the moment it was opened. The header shrinks to one line naming the same parts.

The second thing is the pair StartUpShowsEmptyAxes and Timer3RedrawsOnlySpectraWithCounts. Both look at Image2 and Image3 on a fresh form, and each pays for its own window in the fixture. I merge them into one test named EmptyAxesAtStartUpAndRedrawsOfSpectraWithCounts. The start-up checks run first: the axes, the tick marks, the Shape43 position, and the Label11 and Label12 readouts. Then the Timer3 part runs on the same form. It fills Energy().Bins, paints a red pixel into the canvas, and checks which image gets redrawn.

The order matters here. The start-up expectations read the pristine images and labels, so they have to come before anything touches Bins or the canvas. The merged body keeps that order, so the first half sees exactly what the old first test saw. The Timer3 half began on a fresh form before, and its first change is to assign the bins outright. It therefore does not depend on the plot state the start-up half leaves behind, and I expect it to see the same starting point. The checks are EXPECT_EQ and not ASSERT, so a failure in the start-up half still lets the redraw half run and report. I keep "Timer3 redraws a spectrum that holds counts, and no other" as an inline comment at the seam. It says which spectrum must stay untouched, which the new name does not.

The same treatment applies across the other window suites, which get the same pass. Run panel tests fold the restart check into the continue test. The ion source click-and-Tab check moves into the Enter test. The file commands fold the start-up save into the set-up save test. The run panel and file command headers shrink there too, and includes the fixture already supplies are dropped. In this file I touch only the comments and the one merge, so no includes change here.

What the tests pin down must not change. Every EXPECT in the spectrum file keeps its values: the 6 + 25 + 51 marker position, the "Y=         " and "X=20   " readouts, and the Auto tuple of false, 40, 20. The merged test has to keep every check the two separate tests made, in an order where the start-up checks still see an untouched form.